The Graphics header's formatting is out of step with the project's formatting rules. Access specifiers sit flush with the class keyword, and the DrawString declaration runs past the line-length limit. It should be brought in line so automated format checks pass and diffs stay clean.

Right now the Graphics class has "public:" and "private:" at column zero. The DrawString declaration, with its text, x, y, wrapWidth and condense parameters, is a single line wider than the limit the rest of the sources seem to follow, which looks like about 100 columns. Other files in this sweep are getting the same treatment: one-line function bodies are split onto separate lines, long calls are wrapped, and access specifiers are indented by two. So this is probably a formatter configuration being applied across the tree, not hand edits.

I indent the access specifiers by two spaces. I wrap DrawString after the wrapWidth default and align the continuation with the first parameter, just after the opening parenthesis. Nothing semantic changes: the signatures, the defaults and kDefaultSize stay the same, and so does the doc comment. No behavioural test applies. What should pin this down is the formatter's check mode reporting this header as clean, along with a normal build.